When converting delimited text to XML, any data line that holds a double quote anywhere leaves the fast plain-line path, even when the quote sits inside a field rather than opening one. Such lines are common, and they should split and convert as plain lines do, since quoting cannot affect them.

The text-to-XML loop now takes the plain-line path only when the splitter is outside quotes and memchr finds no '"' in the line at all. A quote only matters, though, if it begins a field: either at position 0 or right after a separator. I am adding a check on the splitter that walks the quotes in the line with memchr. For each one it tests whether the quote is at the start, or whether the separator's bytes end just before it. It does not track real field boundaries, so a quote after a separator inside a field still counts. That errs only towards true, which is fine, because those lines simply go the slow way. If the separator is empty, only a quote at position 0 counts.

More lines will now reach m_rows->write with quotes inside values. In that same loop I am also changing how pieces reach appendValue. They now carry a slackBehind flag, set once reading moves on to the reader's lines, which have room behind them. appendValue then uses a precomputed m_valueTable instead of copying and patching the table on every call. Tests should pin down the cases: quotes inside fields, a quote at the line start, and a quote after a separator of more than one byte, each against the slow path's output.